Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a C header mixed in among the Qt ones. Many assertion lines run past the column limit, and constructor initializer lists and template declarations are laid out inconsistently from file to file. This makes diffs noisy and probably trips any formatting check. I want these test files to read exactly as the formatter would produce them, with no change to what any test does, so that later edits show only real changes.

The settings, letterhead and database window tests have accumulated hand formatting. In the include block, ScriptedPins comes before RecordingPrompts. The Qt headers are scattered: QSignalSpy, QSqlDatabase and QSqlQuery sit near the top, ctime is wedged between them and QPlainTextEdit, and QApplication appears after QFileInfo. Several EXPECT lines are very long, for example the "Backup written to" check with its streamed message and the startsWith check for "1 other counter is working on this database now.". The LocalZone constructor spreads its two initializers over separate lines. The sibling test files show the same pattern: two-line template declarations for their child helpers, and over-long Database::Execute and InsertRow calls.

The cause is simply hand editing without running the formatter. I don't want to fix lines by eye. Doing it by hand would leave the next edit to reintroduce drift, and it wouldn't match what the tool produces. So I apply the formatter to these files and accept its output wholesale: includes sorted within each block, long calls broken after the first argument or before the streamed message, short initializer lists and template heads joined onto one line. The same treatment goes to the customer window, time clock and database layer tests, so the whole test tree stays consistent.

The one place that needs care is the Windows-1252 notice test. Its byte strings are built from adjacent literals such as "Garant\xed" followed by "a 90 d\xed". They are split because a hex escape would otherwise absorb the following hex letter "a" and produce a different byte. The formatter breaks each piece onto its own line, but they stay separate literals and still concatenate to the same bytes. I check that nothing merges them. The QStringLiteral with the \u2013 dash and the \r\n replace chain is only rewrapped, and the bytes expected after the "Señor" edit stay identical.

Sorting includes moves ctime after QTest, and QApplication and QPlainTextEdit to new positions. That is harmless only if every header is self-contained. Qt and standard headers are, and the test support headers probably are too. If one of them quietly relied on an earlier include, the build would break, so I still need to compile the tests after the reorder to be sure. The two project include groups stay separate from the angle-bracket group, and the blank line between them stays.

Nothing else needs touching. No message text changes. The long expected strings in the master code test and the blank records test are only rewrapped as adjacent literal pieces, so the texts they compare against stay exactly the same. The splits stay mid-sentence where they were, with the trailing space kept on the first piece, so "this " plus "database" still reads correctly.

For verification, no new test is called for, because behaviour must not change. The existing suite should build and pass unchanged, including the TZ-dependent backup and restore test that uses LocalZone. Running the formatter again in check mode over these files should report nothing, and that is the real guard that they now match the style.